The test sources spell every string literal as QStringLiteral("..."). That is verbose, and the wrapping it forces is ugly. Short calls such as flood.admit spill over several lines. The tests should use one shorter, consistent literal style across the suite, so they are easier to read and to keep tidy. Behaviour must stay exactly the same.

Today the AlertFlood tests build every string argument with QStringLiteral. The loop in the data-driven test passes "critical", "r" and "/p" to flood.admit along with steps[i].at, and its QVERIFY2 message is built from a QStringLiteral with two arg calls. In newFloodStartsANewSummary, the admit lambda takes three lines only because of those long names. Qt's u"..."_s literal, from the Qt::StringLiterals namespace, gives the same QString at compile time in far fewer characters. I'll add a using-directive for that namespace near the top, under the QTest include. Then each call collapses onto one line: the admit call, the QVERIFY2 with its message, and the lambda body. Keeping QStringLiteral and only rewrapping would leave the noise in place, so I'll change the literals themselves.

The same conversion should go through the other test files too: the line-reader test, the event-stream test, WatchEventTest and the supervisor test. That way the whole suite reads the same. There is no behaviour to pin down, because the produced strings are identical. The existing tests passing unchanged is the check, along with the failure messages still formatting "step %1 at %2 ms" correctly.